Two source files each carry their own small class that closes a file descriptor when it goes out of scope: one for reading image files, one for writing output files. The two copies have drifted: only the writer's can close early and report an error from close, which some file systems use to signal a failed write. Keeping two near-identical copies invites further drift and duplicated fixes. There should be one shared wrapper that both files use, and it should keep every behaviour the writer relies on today.

Right now the writer file defines `Descriptor`: it closes a non-negative fd in its destructor, forbids copying, exposes `get()`, and has `closeNow()`. That method sets the stored fd to -1 before calling `close`, so the destructor never closes it a second time, and it returns false with errno set when `close` fails. The reader file defines `FileDescriptor`, which is the same apart from having no `closeNow()`. The two differ only by accident, so I want one definition in its own header that both files include.

I am keeping the name `FileDescriptor`, since the reader already uses it and it says more than `Descriptor`. The shared class has to be the fuller of the two, with `closeNow()` and its order of resetting then closing, because `writeInPlace` and the output path probably depend on it to report a failed final close. In the writer I then change the type of the member of `Temporary`, the parameter of `writeInPlace`, and the local in `writeOutputFile`. In the reader I delete the local class and include the header. The build should need nothing more for a header-only class, but that is worth a check.

One detail in `Temporary` matters: `made_` is initialised from `file_.get() >= 0`, so `file_` has to stay declared before it. Changing only the type leaves the order as it is. A failed open still gives -1, which `get()` reports and the destructor skips. A test should check that `closeNow()` returns false and sets errno when close fails, and that a descriptor closed early is not closed again on destruction.